The solver core carries dead and duplicated code. The Constraint class has a member sort that nobody calls and a no-op watch-flag interface. The constraint-adding code keeps a separate private copy of the same coefficient sort. Every place that can hit a level-0 conflict also repeats the same "record conflict, mark inconsistent, propagate" sequence. I want one sort, one level-0 failure path, and no dead interface, with behaviour unchanged.

Constraint has two overloads of watch. The getter returns !isClause() and the setter does nothing. addPBWatch and detachClause call the setter only for bookkeeping that has no effect. Constraint::sortLiterals sorts a PB_Counters in place by coefficient, largest first, with a stable insertion sort. addPBConstraint does not use it. It calls its own static sortByCoefficient on the vecs before the constraint is made, and that function is a copy of the same algorithm. I am replacing both with a single free sortByCoefficient(Lit*, unsigned*, int) in the Constraint header, so the vecs can pass begin() and size(). I am keeping the strict < comparison so equal coefficients stay in input order. That preserves what the propagation's early stop assumes. Removing the watch overloads also means dropping their callers in addPBWatch and detachClause. The getter probably has no readers left, but that still needs a grep before it goes.

At the same time, the repeated "if (ok) addConflictLevel0; ok = false" and "propagate, then fail on conflict" blocks in addProblemClause, addPBConstraint and addImportedUnit can become failAtLevel0 and propagateAtLevel0. propagateAtLevel0 keeps the old guard: it does not propagate once ok is false. A test should check that PB terms come out in descending, stable coefficient order. It should also check that a level-0 conflict is recorded exactly once, however many failing additions follow.